Packs of 2 GiB or larger are mishandled. The meta file stores each pack's size as an unsigned 32-bit value, but once a size reaches 2 GiB it turns negative on its way into the update list. The size check then rejects a pack that is intact, the total download size for the list comes out wrong, and such a pack adds nothing to the download progress. Large packs should keep their real size from start to finish. A correct pack of 3 GiB should pass its check, and a 2 GiB pack that is missing should count as exactly 2147483648 bytes toward the total.

Today a pack entry's `_size` is a signed 32-bit integer, while the descriptor read from the meta file holds an unsigned 32-bit size. The tests show the mismatch: every time they build an entry from a `MetaDataPackageDesc` they cast with `static_cast<std::int32_t>(good._size)`. The download loop has a matching defensive step. It only adds `pack._size` to the running byte count when the size is greater than zero, and otherwise adds 0. These workarounds hide the problem. Any descriptor size of `0x80000000` or more wraps to a negative number as it is copied into the list. From that point the expected size no longer matches the file on disk, and every sum built from the list is off.

I could keep the signed field and cast to unsigned wherever a size is read. That would mean auditing every reader, and the next person to add one would bring the bug back. Widening to `uint32_t` would match the descriptor, but the progress record's byte counts are already 64-bit, and file sizes on disk come back wider than 32 bits. I'll make `_size` a `std::uint64_t` so it matches both. With that, the guard in `downloadPackList` reduces to `done += pack._size`, and `checkPackageInfo` can take the size directly. Other readers of `_size`, such as `getSizePatchList` and anything that formats the size into a log line, probably assume a signed value and need a look. The expected log text "different file size: good.qzz(104, expected: 105)" has to stay exactly the same.

The existing table test in `CheckPackTable` can then drop its casts. The `Row::size` member becomes `std::uint64_t`. The "wrong size" row builds its value as `std::uint64_t{good._size} + 1` so the arithmetic is done unsigned. `QuickCheckLogsTheHeadItRead` passes `good._size` straight through. It still casts the checksum to `int32_t` for the expected message, because only the size changes here, not how the checksum is printed. `FullCheckListsOnlyTheDamagedPack` compares `list[0]._size` with `descs[2]._size` without a cast.

The new test has to cover the boundary and the full path through the code. I'll write a meta file with two packs. Pack 1 is 3 GiB (`0xC0000000`). Pack 2 is exactly `0x80000000`, the first value that used to turn negative. Writing 3 GiB of real data in a test is not acceptable, so pack 1 is a one-byte file stretched with `fs::resize_file`, which should leave it sparse on common filesystems. Its head is all zeros, so with an expected checksum of 0 the quick check of `checkPackageInfo({L"Qzz/QZD00001.QZZ", big, 0}, false)` passes, provided the size comparison is right. That needs `<fstream>`.

Pack 2 is deliberately absent. `buildFileListToUpdate` should then list only that pack, with `_size` equal to `0x80000000ull`. `getSizePatchList` should report a total of exactly 2147483648.0, not a negative or zero sum. The log should record "failed to open pack: Qzz/QZD00002.QZZ" at level 1, which also confirms the missing pack was listed for the right reason and not because of a size mismatch. Running the list without a progress callback keeps the test focused on sizes.

The edge cases I'm watching are the exact 2^31 boundary, sizes above it but still under 4 GiB (the descriptor's limit), and the unchanged behaviour for small packs. The existing rows for "too small", "bad head" and "missing" should keep their results and messages. Progress reporting with 64-bit byte counts is covered elsewhere by the percent-clamping checks on the message queue, so this test only needs to prove that the sizes going into those counts are correct.